The library registers no local class yet, so asking the registry for a hardware node after system initialisation hands back nothing local. The node itself should be served by a local hardware-node class once the system is initialised, so callers get working node information, figures and logs.

Today `systemRows()` returns an empty list, so `initKRAFunctionalitySystem()` registers nothing. Every row in the `kAreas` table of the registration test therefore says "false", the hardware node included. The cause is simply that no local hardware-node class is wired in. The rows mechanism already exists: a row pairs a setter on `KRALibFunctionality` with a factory. So I add one row that pairs `setHWMSystem` with `newSystemFactory<KRAHWMSystem>`. I keep it inside marked start and end comments, so later areas can join the same way. I do not add a special registration path for it.

`KRAHWMSystem` needs the node's paths: mtab, the /proc files, the release files, the template-tool logs and `route`. I collect them as constants next to the existing ones. The fixture also needs to pass a log file into the config. In the test, I flip the hardware node's row to true. That way `checkAreas` expects a local object after init and still nothing before it. I also ask `registry().getHWM(nullptr)` and check that the result actually is a `KRAHWMSystem`, not just some non-null object. The other areas stay false.